When the library is loaded by another application, no error messages are found. The catalogue lookup only tries the current directory, DRGBIN and paths relative to the running program, which is the host rather than our library. Find the shipped catalogue beside the library file itself, so hosts and the command both get messages, and make every command, "message" included, use that same catalogue.

Right now only the command's locateCatalogue searches for errors.msg. It uses executablePath() (on Linux that reads /proc/self/exe), falls back to argv0, and tries msg/, ../share/quervik/msg/ and ../msg/ next to that. Inside a host application, executablePath() names the host, so the search looks in the wrong directory. I want a platform call that returns the file this code was loaded from. On POSIX, dladdr on the address of the function itself gives dli_fname. The main program's entry can come back with no name or a bare one, so I only trust it when it contains a '/'. Otherwise, or when dladdr fails, I fall back to executablePath(). Windows does the same with GetModuleHandleExW plus GetModuleFileNameW.

The search moves into the core. setMessageFile, given the default name with no DRGBIN set and no regular file of that name in the working directory, asks shippedCatalogue for the candidates beside codeFilePath(). locateCatalogue then just sets the default name. Tests should check that a library loaded from another directory resolves its own catalogue, and that DRGBIN still takes precedence.